Fix the file I/O builtins so they are reliable. A failed save or save-facts can leave a truncated file. A fact that cannot be read back is still saved. load-facts evaluates function calls in the file, asserts part of a bad file, and reports errors without a place. load and batch errors do not name the file or line. A file name containing a NUL is silently cut short. Dribble loses output without saying so. Saves should replace the file whole or not at all. Facts should round-trip exactly, and errors should carry "path:line:".

Today the tests accept several weak behaviours. A load that hits an unknown function throws the bare SNoSuchFunction message, with no file or line. save-facts with a template nobody defined ("zzz") quietly writes an empty file. A truncated facts file fails with SUnexpectedEOF and nothing more. In the parser, LoadFacts resolves and asserts each fact as soon as it parses it. So a facts file holding a call such as (remove "victim") runs that call, and an error on line 3 leaves lines 1 and 2 asserted.

The root cause is that file names, file contents and write results pass through unchecked. A std::string holding a NUL reaches the C file calls and is cut at the NUL, so "victim\0.x" opens or deletes "victim". Saves open the target and write into it directly, so EFBIG or ENOSPC part way through destroys the old contents. Facts are printed by ToString without checking that the text parses back to the same value. sym-cat can build atoms like "x y", ")" or "12" that come back as something else or break the file. Float formatting also has to round-trip, which is why the expected output now holds 0.3333333333333333 and 0.0000001.

For saves I write to a sibling temporary file and rename it over the target only after a clean flush. On failure I remove the temporary, so the folder afterwards holds only kb.facts and kb.clp. The replacement must keep the old file's permissions, since an owner-only file should stay owner-only. A character device such as /dev/null must be written in place, not replaced. Every fact is validated before anything is opened, so an unreadable atom fails with "Cannot save fact f-1 (a ok ..." and both files still say "old". An unknown template in save-facts becomes "Unknown fact template: typo-template" rather than an empty file.

For load-facts I keep it a data reader rather than an evaluator. Constants and lists of constants are accepted. A create$ of constants is turned into a list literal. A value equal to the slot's template default is left for normal default handling. Anything else, such as a call or a ?x variable, is a parse error saying the file holds data only. Facts are collected first and asserted only when the whole file has parsed, so any error leaves the count at the initial fact alone. Errors from load, batch and load-facts are rethrown with "path:line:" in front, including the "Expected \")\"" error at end of file on line 2. EAbort must pass through unchanged.

NUL names are rejected up front in remove, rename (both arguments), open in w and a modes, load, batch, save, save-facts, load-facts and dribble-on. The message quotes the name up to the NUL followed by "\0...". For dribble, a failed write to the capture stream should raise "printout error: Cannot write to /dev/full: No space left on device" and end the capture, so later output reaches the host again. dribble-off must report a stream that has already failed and still end the capture.

The tests need to pin all of this down without a real full disk. A scoped RLIMIT_FSIZE of 8192 bytes, with SIGXFSZ ignored, makes large writes fail with EFBIG. The tests then check the exact save-facts error text and the start of the save error, the unchanged old files and the absence of leftover temporaries. /dev/full covers the dribble case, and a stream set to badbit covers dribble-off. A round-trip test compares every slot value across two engines. Another test puts a remove call inside a facts file and checks that victim still reads "kept".